The crash-safety test relaunches its own binary as a saver child and has its own `main` that turns into an endless saver whenever it gets exactly two arguments. So running the test with a test-function name plus one option (such as a verbosity flag) hangs instead of testing. Each kill also pays for a full process start and for the child rebuilding both tables, so some kills land before any save has begun. I want a test that runs with any normal QtTest arguments and puts its kills inside real saves. It should still show that plain overwrites tear the file and atomic writes never do.

Right now `killRepeatedly` is a member of `TestCrashSafety`. Each round starts `QCoreApplication::applicationFilePath()` through `QProcess` with the mode ("atomic" or "plain") and the target path. The hand-written `main` sees `argc == 3` and calls `saveForever`. That function builds both tables with `tableBytes`, saves in an endless loop, and prints "saving" after the first save. Most of the time the parent waits up to 10000 ms for that line and then sleeps a random few milliseconds. Otherwise it just sleeps briefly. Then it sends SIGKILL, waits for the child to finish, and sorts the file it finds into old, new, or torn.

The `argc == 3` test is the real trouble. Any run with the binary name plus two arguments makes the process a saver and never reaches `QTest::qExec`, which is an easy way to hang the test by accident. The rest is cost and noise. Every kill pays for exec, `QCoreApplication` startup and two serializations. The ready-read handshake exists only to make up for that, and the branch that skips it spends kills on a child that may not have written anything yet.

I'll replace the re-exec with `fork()`. The serialized tables become a namespace-scope `kTables` pair that is built once. A forked child inherits them already made and can start saving at once, so no handshake is needed: one random sleep (now up to 40 ms) before `::kill` and `::waitpid` is enough. The child loop runs while `saver == 0` and never exits on its own. SIGKILL is the only way out, so it never returns into the test framework. With that, the custom `main` and `saveForever` can go and `QTEST_GUILESS_MAIN` can take over argument handling. `killRepeatedly` no longer needs member state, so it moves into the anonymous namespace and takes a bool for the mode instead of a string. `readFile` is needed in only one place, so I'll inline it. `QProcess` is dropped in favour of `sys/wait.h` and `unistd.h`.

Some details change with this. The old loop checked the file before every kill and restored the old table whenever it was neither table, and that also covered the first round when the file did not exist yet. I'll write the old table once up front and then restore only after a torn or missing read, so every round still starts from a clean file. The plain path will open with `WriteOnly | Truncate`, which states the truncation the torn-file check depends on. The child does nothing but file IO on data it already holds, so the usual worry about forking a Qt process should not matter here, though it is worth keeping in mind. `waitpid` reaps each child, so no zombies build up over 150 rounds.

The two slots stay as they are apart from the bool argument. `plainOverwriteIsCaught` still has to see at least one torn or missing file within 150 kills, stopping at the first one. `killDuringSaves` still needs zero torn files over 60 atomic kills, plus at least one old and one new table, which shows the kills fell between saves and not all before or after them. The `qInfo` summary line stays so a run shows how the kills were spread. The fixed seed 7 keeps the sleep sequence the same from run to run, though where each kill lands still depends on timing.

To confirm it, I should run the binary with a function name and an extra option and check that it runs the tests and does not hang. I should also check that the plain case still finds a torn file quickly with the longer sleep window, and that the atomic counts show both tables.